Menu-item lookups in the zoom code still go through the main window's own menuItem accessor, even though other menu operations there already go through the window's menus() object. All menu access should go through that one object, so menu handling has a single owner.

ZoomControl reaches menu items two ways. updateViewItems and buttonBoxSteps fetch the "ZoomS(0)" and "ZoomS(1)" actions with w_.menuItem. The next line of updateViewItems already calls w_.menus().setItemEnabled. The wiring and file code that change alongside this make the same move: they switch menuItem, setItemChecked, setItemVisible, setItemEnabled, ShowFileName and items_ from the window to menus(). That is probably so the window-level forwarders can go. If they do go, the remaining w_.menuItem calls here would stop compiling, so I route both lookups through w_.menus().menuItem.

I keep the behaviour the same. Each call still guards against a null action before calling setVisible. Back is still visible only when ViewDepth > 0. After a box zoom, restore is still shown. Any other caller of the window-level helpers still needs a search before those helpers are dropped. A test should pin down the visibility of these two items when the view depth changes and after a box zoom is stored.